Today the host only announces bus-off or a restart when the Python side pushes the error frame itself. Nothing reads the controller's state, and nothing restarts it. Readers should learn of each bus-off once, from an error frame. Users should be able to restart the controller, by hand or automatically, and see counts of restarts done and of automatic restarts that failed.

Now Device has no view of the controller's state. The binding's `_push_error_frame` calls `push_host_error` for the event name Python hands it if that name is bus_off or restarted, and raises on any other. I am giving Device a BusWatch that holds the transport and reports back through a BusEvents interface. Device's `bus_event` forwards to `push_host_error`, so the announcements still go past every filter. The watch runs its own periodic thread, so it has to be stopped before anything it touches goes away. In ~Device I stop it explicitly before `stop_receiver`. I also declare it last as a member so it would stop first anyway.

DeviceSlot::release also has to stop it, after `interrupt_waits` and before joining the periodic tasks. Otherwise a watch thread could keep issuing control transfers while the adapter closes. The test should pin down four things: a bus-off is announced once and not again on later readings, start fails while the watch is already running, a state reading that times out or a restart that fails just gets retried on the next reading, and the recovery and failed-restart counts come out right.